On a high-DPI screen (scaled to 150 % or more), the image control looks blurry. The background, knobs, faders and overlays are drawn from 1x bitmaps and stretched by the screen's device pixel ratio. Skins may ship a double-resolution twin for each image, and those twins should be drawn pixel for pixel on such screens. Images without a twin should be enlarged. A knob's rotated bitmap should be composed at the higher resolution. Layer positions, sizes and hit testing must stay in logical pixels, so skins and controls keep working unchanged. When the screen returns to ratio 1, the 1x images should be used again.

Today every layer holds a single QImage in the layer format. newBitmap makes it at exactly width by height pixels. setPosition takes the layer's extent from bitmap_.width() and height(), and callers such as FaderLayer measure travel and centres from bitmap() directly. ImageControl keeps a plain QImage background. So there is only ever one resolution. On a ratio-2 screen Qt upscales everything, and a skin's 2x artwork has nowhere to go.

I want two scales, 1 and 2, chosen by the collection. The header will carry a ScaledImage, which pairs a 1x image with an optional twin and hands back the right one via at(scale). LayerCollection gets scale() and setScale(). On a change it asks every layer to redraw at the new scale, and it does not request a repaint itself, because the caller is painting anyway. I considered letting Qt's painter pick the twin at paint time. But knob layers compose their bitmap by rotating the knob image, so composition itself has to happen at the chosen scale. Driving everything from the collection's scale keeps one source of truth.

BitmapLayer gets setImage(ScaledImage). It remembers the image and shows image.at(scale()). A virtual rescaled() reloads that image for a plain layer. setBitmap clears the remembered image, so a raw bitmap is never replaced behind the caller's back. Composing layers override rescaled(). KnobLayer keeps its ScaledImage knob and recreates its bitmap with newBitmap(w, h, scale()) when the device pixel ratio differs. It also forces a redraw by invalidating drawnAngle_ before calling draw.

The geometry helpers have to become ratio-aware. newBitmap grows a scale argument defaulting to 1 and sets the device pixel ratio. I will also add bitmapSize(), which returns the logical size, and setPosition uses it so locations stay logical. FaderLayer's setTravel and setCentre need switching to bitmapSize(), and any other code reading bitmap().width() for geometry still needs a look. drawBitmap keeps its contract in raw pixels, so it must divide the target rect by dest's ratio, because QPainter works in logical units. drawRotated centres on deviceIndependentSize of both images. renderText's clipping box becomes logical as well. The header comments should say which functions take pixels and which take logical sizes.

Edge cases: an image without a twin must still work at scale 2, presumably by being enlarged through at(). A scale of 0 or less is clamped to 1 in newBitmap. A layer not attached to a collection reports scale 1. Rescaling to the same scale should be harmless. ImageControl::background() still returns the 1x image for existing callers.

A test should render the control into an image with device pixel ratio 2. It should check that a pixel present only in the twin background appears at device pixel (0,0). It should check that a layer's twin fills exactly its logical rectangle at doubled device coordinates, and that a twin-less layer is enlarged to cover its doubled area. Location and layerAt must stay logical. Rendering again at ratio 1 should show the 1x images.